When the proxy has restarted, or a page is older than the panels it keeps, the panel frame inside that page asks for a panel that no longer exists. It gets a bare plain-text 404 saying "No such panel: reload the page that shows it." The user then sees raw text, or possibly nothing, in the frame and has no easy way back. Instead, the frame should show a short readable page saying the panel is no longer shown. Where the address of the page that framed it is known, it should offer a link that reloads that page in the whole window.

Right now `PanelHost::Answer` handles a missing panel in two ways. A POST gets a JSON 404 carrying the message. Any other request gets a `text/plain` 404 with the same sentence and no extra headers. The GET case is what an iframe loads. The frame's `src`, built in `PutPanelInPage`, is only `selfOrigin + path`, so the proxy knows the panel id and nothing else. It cannot point the user back to the page. A plain-text reply rendered inside someone else's page is also a poor result. Whether framing it works at all depends on headers applied elsewhere, and that still needs a look.

My plan is to carry the page's address in the frame URL as a `page` query parameter. I will percent-encode `pageUrl` with `PercentEncode` and HTML-escape the whole `src` as before. Keeping the information in the URL means the proxy keeps no extra state for it, which matters because a restarted proxy has none. For a GET of a missing panel, a new `GonePanel(target.query)` will build a small HTML document. It will read `page` with `QueryValue`, decode it with `PercentDecode`, and link to it with `target="_top"` only when the decoded value starts with `http://` or `https://`. Any other value, such as a `javascript:` one, a bad escape or a missing parameter, falls back to plain advice to reload. The value is passed through `HtmlEscape` before it goes into the attribute.

The reply stays a 404 and uses `text/html; charset=utf-8`. Its Content-Security-Policy sets `default-src 'none'`, allows inline style only for the font, and sets `frame-ancestors *` so that any page can frame it. It holds no panel data and runs nothing. The POST path keeps its JSON message unchanged. The query helpers need to be reachable from here, so I include `QueryText.h`. The other header now refers to the shared functions through using-declarations instead of declaring its own.

The tests need updating. The existing frame regex must accept `?page=` after the 32-hex id. A new check should request an all-zero panel id with an encoded http address. It should pin down the 404 status, the exact `<a href="…" target="_top">` with the decoded address, `frame-ancestors *` in the headers, and the absence of X-Frame-Options. Finally, a `javascript:` page value should produce no link.